Loading a long result such as a whole product catalogue first builds every row for the full result, and only then converts those rows into records. For the whole time the conversion runs, both the complete set of rows and the growing set of records are in memory together, and the conversion needs its own separate pass with extra coordination. Statements should be able to return typed records directly, with the records built block by block alongside the reading and kept in result order. The rows for the whole result should never be held all at once.

Right now remainingRows steps the statement, fills a RowBlock, and hands each block of kBlockRows (4096) rows to QtConcurrent::run so its rows are made on the pool. It then concatenates every block's QList<Row> into one list. A caller like ProductStore::products takes that whole list and converts it to Product in parallel slices. Before that it has to build an empty QList<Product> off the thread. So the whole row list and the record list are alive side by side. I want the conversion to run inside the same pool task that makes a block's rows, so the rows for a block are freed as soon as its records exist. The stepping loop should stay in one place rather than being duplicated per type. Making the loop generic over a std::function that returns std::shared_ptr<void> keeps it in the .cpp file. A small header template, joined<T>, can then cast each part back to QList<T> and move the parts together in order. remainingRows becomes the case where the function returns the rows unchanged. The public remainingRecords<T> takes a plain function pointer to a function that takes a Row and returns a T.

Block order has to be preserved. The last, partial block is made on the calling thread. An empty result has to return an empty list, which still needs a look at the early return taken when the first step() fails, just before the loop. The test should cover zero rows, one row, and 10,000 rows, which spans several blocks, and check both the count and the order. The catalogue query then needs to yield its SQL and its arguments so the store can prepare a Statement directly.